Text saved or sent as UTF-8 but labelled with a single-byte code page comes out garbled. This happens with an XML declaration of ISO-8859-1, an old HTML meta tag, or a mail part's charset=iso-8859-1. "Grüße, café" then reads as mojibake. The reverse case is already handled: bytes declared UTF-8 that are really another code page are read in that code page. I want the same for this direction. Such documents should come out as the UTF-8 they are, and documents genuinely in the code page they declare should still read correctly.

Right now an XML document's own declaration of a single-byte code page is taken as it stands. The same is true of an HTML meta charset and a mail Content-Type label. DetectCharset returns a non-UTF-8 declared charset straight away, and a given hint returns as "given". LabelledCharset only ever second-guesses a UTF-8 label. UTF-8 bytes under an ISO-8859-1 label are therefore decoded byte by byte, and each multi-byte letter becomes as many characters as it has bytes.

The way to tell the cases apart is that genuine Latin-1 or Windows-125x text with letters beyond ASCII is practically never valid UTF-8. So the rule is this. When the label names a single-byte code page, the label holds unless the bytes contain something beyond ASCII and are valid UTF-8; then they are UTF-8. Pure ASCII keeps its label, which changes nothing either way.

I need a way to recognise single-byte iconv names, probably by prefix: ISO-8859-, WINDOWS-125x, KOI8-, the Mac ones and the like. That check then has to be applied both in LabelledCharset and in DetectCharset, for the hint and for the declaration. In DetectCharset a single-byte hint should still skip the NUL-pattern and binary sniffing, since a given charset is taken whatever the bytes look like. I let detection continue and fall back to the labelled code page.

The XML filter passes an override encoding to libxml2. But libxml2 may still switch to the document's own declaration, so when I override it I also need to ask it to ignore the declared encoding.

For this test file I extend the existing case. The Latin-1 bytes declared ISO-8859-1 must still read "Grüße aus München, café crème". A document declared ISO-8859-1 whose body is UTF-8 "Grüße, café" must come out as that UTF-8 text. Matching tests go in for HTML, for a mail part, and for a plain-ASCII hint.